Mesh groups take too much memory. Every group holds a full array of vertex records plus its own list of face indices. Meshes laid out the way the Direct3D renderer builds them, with three records for each face, pay for every record and for an index list that only counts 0, 1, 2 and so on. I want groups to store their vertices and faces more compactly. SetVertices, GetVertices and GetGroup must return exactly the same values as now, and software rendering must stay about as fast for both shared-vertex and three-per-face meshes.

Today cRMMesh::cGroup holds a std::vector<D3DRMVERTEX> and a std::vector<unsigned> with three indices per triangle. AddGroup fills the vertex array with zeroed records and copies IndexCount indices from pFaceData. SetVertices and GetVertices use std::copy into and out of that vector. GetGroup reports sizes from the vectors and copies the face vector out. The renderer in DrawMesh indexes Group.Vertices and Group.Faces directly. Nothing in this uses the fact that many meshes, especially three-records-per-face ones, repeat a normal across a face or have face lists that are just the identity.

I plan to put storage behind one object, cRMGroupData. It is built from the vertex count, face count and face data, and offers GetVertexCount, GetFaceCount, Read, Write, CopyFaceData and GetFaceData. GetFaceData returns null when the faces are simply consecutive triples. The mesh no longer knows the layout, so the store can later change its packing without touching these methods. Keeping the vectors with a side index would leave the memory problem unsolved. Because the packed form probably has to grow or re-encode when a record does not fit, Write can allocate. So SetVertices needs its own bad_alloc handler returning D3DRMERR_BADALLOC, as AddGroup already has. GetVertices keeps its range check against GetVertexCount, done in size_t so Index + Count cannot wrap.

DrawMesh also has to change. I don't want it to decode the whole group into a temporary copy, because that gives back the saving. It should read records in fixed chunks of CHUNK_VERTICES into a stack buffer and transform them into its per-vertex clip array. For faces it uses GetFaceData when the list is stored, and First + k when it is not. GetGroup must then produce that same 0, 1, 2 sequence through CopyFaceData, so callers cannot tell the difference. The last chunk can be partial, and an empty group has to skip both loops cleanly.

Tests should check that SetVertices and GetVertices round-trip exactly, including uneven normals and texture coordinates. They should check that GetGroup gives back the face indices that were passed in, both identity and shared-vertex ones, and that partial reads and writes at any offset leave neighbouring records unchanged. I'm also adding a benchmark variant with separate faces next to the shared-vertex sphere, so rendering speed is measured for both layouts.